When Windows asks whether the session may end, the program shuts itself down at once: it drops its hotkeys and icon and quits. If the user or another program then cancels the logoff or shutdown, the count has vanished. The same goes for the program's own shutdown or restart at time-up: the kept count is cleared first, and if that shutdown is refused or cancelled, nothing tells the user and the count is not kept again. Only an end that actually happens should end the program. A failed shutdown should be reported and leave the count kept. Run as administrator, the program should also still see taskbar restarts. What is held awake should follow the power source as it changes.

Right now WM_CLOSE, WM_DESTROY and WM_QUERYENDSESSION all go to MainWindowOnClosing. It keeps the count, unregisters the hotkeys, stops the sound player and posts the quit message, and it returns TRUE only for the query. So the first question Windows asks already tears the program down. WM_ENDSESSION, handled near the time-change handler, only calls KeepCountNow when the end is real. When a logoff is cancelled after the query, the loop has already been told to quit, and the count, its keys and its icon are gone. WM_QUERYENDSESSION is only a question, and other applications can still veto the end after we answer. The clean-up belongs in WM_ENDSESSION with a non-zero wParam.

I'll pull the clean-up into an EndProgram routine. Closing calls it and returns 0. The query only keeps the count, so the next start finds it, and answers TRUE, changing nothing else. WM_ENDSESSION with ending set runs the whole clean-up right there, because the process may be killed as soon as the handler returns. Posting the quit message still matters when only the program is being closed, as with a Restart Manager close. I could have kept one handler switched on the message, as today, but the three cases now do different things, so separate handlers read more clearly.

The cancelled case also covers our own time-up shutdown. CarryOutAlarmAction acknowledges the time-up, stops the count and calls ForgetKeptCount before it shuts down, so that the next start does not shut down again. If Windows then asks, and someone cancels, WM_ENDSESSION arrives with FALSE. If keeping has ended (KeepingHasEnded), I resume it with ResumeKeeping, which keeps the stopped count again at once. Without that guard, an ordinary cancelled logoff would wrongly "resume" something that never stopped.

For failures, ShutDownWindows needs to report an outcome instead of being fire-and-forget. It also has to check the privilege properly, because AdjustTokenPrivileges succeeds while granting nothing and only the last error tells. In CarryOutAlarmAction, actions other than 5 and 6 still go straight to PerformAction. For 5 and 6, if the outcome is not ShutdownUnderWay, I resume keeping and show a warning box built by ShutdownFailureText from the alarm kind, outcome and error. Someone may be waiting for a computer that will not turn off. This needs alarm/alarm.h included.

Two smaller gaps go in at the same point. Elevated, the window's message filter drops the registered TaskbarCreated and TaskbarButtonCreated messages coming from the unelevated shell. So in WM_CREATE I allow each one, if it registered, through a late-bound pointer to ChangeWindowMessageFilterEx that tests can record. The power facts, machine kind and power source, are read in WM_CREATE before the counting thread first asks what to hold awake. They are read again on PBT_APMPOWERSTATUSCHANGE. When they changed, I run an empty count operation, which probably makes the held-awake state get recomputed; that path needs a look.

Tests should pin down several things. A shutdown countdown with the exit seam faked leaves no kept count while the shutdown is under way. WM_QUERYENDSESSION returns TRUE, keeps nothing back and leaves the window alive. WM_ENDSESSION with FALSE keeps the count again at once, stopped rather than running. A refused ExitWindowsEx, or a privilege step that grants nothing, leads to a warning and a kept count. The filter seam should be called for both taskbar messages.